Importing a CSV, KeePass XML or Bitwarden JSON file whose one field is enormous (tens of megabytes of notes, say) can run out of memory when little memory is left, because the reader holds that field several times over before it notices it is too big. The import should instead refuse such a field with a clear "more than …" message. The memory it uses on the way should stay within a small multiple of the file's size. A hostile or broken file should get a plain refusal, not an out-of-memory failure.

Each foreign reader already seems to have a ceiling on how large a field may be, since a refusal that mentions "more than" is what I expect to see. The trouble is when the check happens. As I understand the current readers, the field is gathered in full, probably as raw bytes and then again as decoded or unescaped text, perhaps a third time as a QString, and only then measured against the limit. With plenty of memory that is merely wasteful. With an address space that ends close to what the process already uses, the allocation fails first, and the caller gets out-of-memory instead of the refusal. I still need to check each reader to see exactly where the copies are made.

The fix is to make the limit bite while the field is being accumulated. The CSV reader should stop inside a quoted value once it passes the cap. The XML reader should stop while collecting a Value's text. The JSON reader should stop while building a string. That way no reader holds more than roughly the field once before refusing. I prefer this to refusing files above some total size up front. A file of many small entries can legitimately be large, and the limit that matters is per field. Raising the memory budget would only move the point of failure. I keep the existing error wording so callers and the CLI report it as before.

To pin this down, I write a data-driven test, one row per format. Each row writes a prefix, a 24 MiB run of a single character inside one field, and a proper ending, so the only fault is the field's size. The import runs in a child through the existing runWithAddressSpaceHeadroom helper, the same one importAndExportBeyondTheMemoryLeft uses. Its headroom is three times the file size plus 16 MiB, so a reader that keeps several copies of the field fails. The child returns 0 only when readForeignFile fails, the out-of-memory flag stays false, and the error text contains "more than". Success gives 1, out-of-memory gives 2, and any other refusal gives 3, so a failing run shows which case happened. I need QFileInfo to get the file size for the headroom.

Edge cases to watch: the CSV field is quoted, so the quote handling must not buffer ahead unbounded. XML text may arrive in several pieces, and each piece must count toward the cap. JSON escapes can expand or shrink while decoding, so the check should apply to what is kept.